Today `write --backup` goes down a separate single-port path. It skips the write session, so it ignores several ports, `--repeat` and the write log. A backup write should run through the normal write session like any other write. Its read phase should still show as reading, and the output should stay tidy when several radios run at once.

Right now the CLI's Transfer builds its own CliInteraction and a ShowPhase lambda. That lambda prints the phase title straight to stderr with fprintf and then calls SetVerb, so the progress lines switch between the read and write words. The verb lambda is local to Transfer, and WriteRound hard-codes Tr(TextId::HelpSectionWrite). Once a backup can go through WriteRound on each port thread, the phase callback has to live there. A raw fprintf would cut into an unfinished progress line, and when several ports run it would lose the port prefix that Line adds.

So I'm giving CliInteraction a StartPhase(verb, title). It ends the current progress line, clears m_lastStatus, writes the title through Line so the radio prefix is applied, sets m_verb and resets m_lastLine to -1, so the first progress line of the new phase is printed. It replaces SetVerb. I'm also pulling the verb choice out into a free TransferVerb(CloneDirection) that both callers share. That needs CloneEngine.h in the header for CloneDirection. A test should check that the title appears on its own line after a half-finished progress line. It should also check that the next progress line carries the new verb.